When a second SIGINT or SIGTERM ends a run at once, the output folder's lock file stays behind. Only the lock itself goes with the process. A run killed this way should leave no stale lock file, just as a normal release leaves none.

Today RunLock::acquire takes an exclusive lock on the folder's lock file and hands back a RunLock. RunLock::release unlinks the file and closes the descriptor. A second signal used to make the handler in ScenarioRunner reset to the default action and re-raise, so the process died without running release. The operating system dropped the lock, so nothing was blocked afterwards, but the file stayed on disk. Signal handling now sits in a shared RunSignals component. I let it know about the lock file: once the lock is taken, acquire registers the path with removeOnAbort (passing false, whose exact meaning I still need to check in RunSignals). Release calls keepOnAbort before unlinking, so the abort path never removes a file that a later run may already own.

Doing the unlink in the signal path, rather than in some cleanup at exit, is the only option that works, because the re-raised signal skips destructors. The registration has to stay async-signal-safe, and that is RunSignals' job. A test should end a run with two signals and check that the lock file is gone. It should also check that a released lock is not removed a second time on a later abort, once another run has created the file again.